The cloud service client creates, parents and deletes its own "Authorize" widget. A client that should run without any UI therefore still depends on widgets and needs a QWidget owner. Each service window also repeats the connect sequence (read the tokens, test, refresh, maybe test again, sign in), with small variations, and repeats the sign-out on close. The client should need no widgets, and the window layer should own the "Authorize" window. Every window should run the same connect and sign-out logic, keeping its own variations, so the behaviour stays consistent and can be tested in one place.

Today `CloudService` holds a guarded `window_` pointing to an `AuthorizeWindow`. `doAuth` lazily creates it with `owner_` as parent, connects its `cancelled` to `cancelAuth`, and calls `showFor` with the display name and start page. `cancelAuth` dismisses it. `setOwnerWindow` reparents it, and the destructor deletes it. `owner_` is a `QWidget*` only so it can serve as that parent. The event filter on the owner needs only a `QObject`. `connectService` runs one fixed sequence: it requires the key, loads the tokens, tests them, refreshes, tests again, and then either emits `connected` or starts `doAuth`. It returns nothing. The windows' `startConnect` cannot reuse it, because windows differ in which token file they read and in whether they test again after a refresh.

My plan is to have the client announce the sign-in and let the window layer react. `doAuth` emits `authorizationStarted(displayName_, start.page)` where it used to call `showFor`. `cancelAuth` emits `authorizationEnded` where it used to call `dismiss`. `attachClient` will create the `AuthorizeWindow` under the real window and wire the signals both ways. The header moves under the ui tree, and the header comment should now describe the signals rather than a window. I considered keeping an optional widget pointer in the client, but that still ties the library to widgets. The signals also make headless tests straightforward. `setOwnerWindow` takes a `QObject*`, and the destructor only cancels.

Next, `connectService` takes a steps struct and returns whether it connected or is signing in. A non-empty `tokenFile` switches the store to the ini file with section "tokens". `loadTokens` can be turned off so a window keeps the tokens it loaded at creation. `testAfterRefresh` decides whether to test again or go straight to sign-in. `startConnect` then becomes a thin wrapper around it. I'm also adding `signOutAndClear` for the close path. It revokes through `logout` only when the client holds an access or refresh token and `grantSharedWithOthers()` is false. That is a virtual that defaults to false, for services whose grant other live clients share. It always calls `clearTokens`, and if the revoke threw, it rethrows afterwards, so a network failure never leaves tokens behind.

There are some edge cases. `cancelAuth` now returns early when no listener exists, so `authorizationEnded` fires only when a sign-in was actually pending. It no longer runs a spurious `dismiss` for every `clearTokens` or `logout`, but `generation_` is still bumped first. The destructor calling `cancelAuth` may emit during destruction. That is fine, since the object is still whole inside the destructor body. The error path in `doAuth` after `openInBrowser` fails needs a look to confirm it still ends the sign-in, so the window is dismissed.

Tests must wire the window the way a service window does: the fixture owns an `AuthorizeWindow` and connects the three signals. They should check that the window shows and hides across a completed, a cancelled and a superseded sign-in. They should check that `connectService` returns Connected or SigningIn correctly, and that with `testAfterRefresh` off the second test is skipped. They should check that a `tokenFile` redirects the store. Finally, they should check that `signOutAndClear` clears the tokens even when the revoke fails, rethrows that failure, and makes no revoke request when the grant is shared or no token is held.